The engine keeps its state, form tables and program hooks in process-wide statics reached through Engine() and similar accessors. That means only one document can be drawn, previewed or printed at a time. The engine state should be held per instance so that two documents can render on separate threads without sharing state.

Right now Engine() returns a function-local static EngineState. PrinterObject() takes the printer through Engine().PrinterSettings and throws "no printer object" when it is null. Every caller that goes through these accessors touches the one global instance, so the preview form, the printing dialog and the form-variable loader all share it. I am going to gather the state, the form tables and the hooks into a single context object. Engine() will keep working and will simply return the process context's state, which means existing callers do not change.

PrinterObject() cannot accept a context without breaking its callers. So I will split out PrinterOf(const EngineState&), keep the same null check and exception, and have PrinterObject() forward to it. Code that already holds a context, such as the preview form and the printing dialog, will call PrinterOf(context.state). A test should check that PrinterOf on a state with no printer throws, and that state changes made through one context never show up in another.